Our test suites have generic names such as PrivatePointerTest, Vector, LexerTest, TrieTest and DifferentialTest, which don't say whether they test scanjob or wisp. Every suite should carry its library's name, so filtering and reading results is unambiguous and two libraries' suites can't collide.

Right now the scanjob tests register suites like PrivatePointerTest, LexerTest, LexerFailureTest and Vector, and the wisp tests use TrieTest, ChainRemovalTest and DifferentialTest. Googletest identifies a suite only by that string, and an anonymous namespace does not change it. Two suites with the same name but different fixture classes would probably fail at registration if they ever ended up in one binary, and a filter like "Lexer*" says nothing about which library it targets. So I rename each suite to begin with its library name (ScanjobPrivatePointerTest, ScanjobVector, WispTest, WispDifferentialTest and so on) instead of wrapping the tests in namespaces, which would leave the suite names unchanged.

Parameterized suites need their INSTANTIATE_TEST_SUITE_P to name the renamed class. Derived fixtures also have to follow their base: WispChainRemovalTest now derives from WispTest, and ScanjobLexerFailureTest from ScanjobLexerTest. The instantiation prefixes (PointerOrNone, Positions, Table, Scenarios) and the param-name lambdas stay as they are. Any CI filters or scripts that use the old names still need a look. A good check is that filters on Scanjob* and Wisp* each pick up only their own library's tests.